A very short piece length or a very large piece count on a long source makes planning build a huge list of rows before the job is refused for having too many pieces. Planning should give up quickly and still report that the job is too big.

Right now planByTimePieces steps through the whole length and planByCountPieces loops over every requested piece. The work and the memory grow with the request, even though planSplit refuses any job that would write more than kMostPiecesPerJob pieces. A count in the millions is a real risk, because the count comes straight from the user. The refusal comes only after the full vector exists, and the display now also keeps these rows, taken from plan.rows.

I keep the error in planSplit, which throws Error and writes nothing. Raising it inside these helpers would spread that policy into functions that only return rows. Instead each loop breaks once rows.size() is greater than kMostPiecesPerJob, so a helper returns at most one row past the limit. That extra row is exactly what lets the caller see the overflow. In the time loop the length == 0 single-row case still breaks as it does now. The count loop skips empty rows, so I put its check after the push, where it counts only real rows. A test should show that a job of exactly kMostPiecesPerJob pieces plans in full, and that a far larger count returns kMostPiecesPerJob + 1 rows and still makes planSplit throw.